Code that needs a data file's fields, such as the field listing and the test reference, today formats the whole file into text and then parses it back into sections, keys and "#" markers. That is wasteful and duplicates parsing. They should get the sections and values directly, in file order, while the file's bytes stay exactly as before.

Today FormatDataFile builds the text in DataFileText, which reserves about 128 KB, appends "[name]" and "key=value" lines each ending in "\r\n", and drops any line with a line break in one of its parts. ListFields then splits that text on "\r\n", strips brackets, finds "=" and a leading "#". The test Reference also rescans the text. Both round-trips repeat parsing the writer already knows. A value containing "=" or "#" is one case where re-parsing could go wrong.

I want a line sink interface with a section callback and a value callback taking key, value and a marked flag, plus WriteDataFileLines that drives it. DataFileText hands its lines to the sink instead of a string, and keeps skipping lines that contain a line break. That check now covers the key and value separately, and the built bank section name. The bank name is capped so the number fits in the name buffer. The destructor is protected and non-virtual, since sinks are never deleted through the interface. FormatDataFile probably becomes a sink that writes the same text. ListFields and Reference become sinks, and Reference renames its lookup to find so it does not clash with section. Tests should check that FormatDataFile's bytes are unchanged. They should also check that ListFields gives the same fields, including the marked flag, and that values with "=" or "#" come through intact.